The simulation host gives outside code no way to follow a step as it runs. Tools such as recorders, checkers and test harnesses need to know when the pre-step callbacks are finished, when vessel states have advanced, when a child detaches and with what speed, and when a vessel is about to be removed. Today they can only wrap or poll the simulation, and either way they see events too late or miss them.

Step runs clbkPreStep on every vessel, then UpdateStates, then advances simTime_ and stepCount_, then runs clbkPostStep. DetachChild and DestroyVessel change the vessel set in the middle of all this. Nothing outside the vessels is told about any of it. I'll keep a vector of non-owned StepObserver pointers with AddObserver and RemoveObserver. I'll call them at four points: after the pre-step loop, passing stepCount_ + 1 because the count has not moved yet; after the time update, passing the new count; in DetachChild once the links are cleared, passing the speed; and in DestroyVessel before detaching, while the vessel is still whole. Tying these hooks to the step itself is better than routing them through vessel callbacks, because it leaves plugins untouched. AddObserver ignores null and duplicate pointers. The destructor empties the vector before it destroys the remaining vessels, because observers may already be gone by then. Iterating the vector directly means an observer must not add or remove observers during a call, and I'll document that.

Tests should check the order of events in one step, the step numbers passed (the same value in both step calls), that a detach inside DestroyVessel also reaches observers after Removing, that removing an observer stops further calls, and that destruction calls no observer.